The on-screen font test does its own setup by hand. It starts the virtual display, skips when none is available, launches the text probe, finds its window by title, and at the end closes the window and checks for a clean exit. It also keeps private helpers to turn the probe's GL coordinates into pixels. Other real-game tests repeat the same routine, so each one can drift from the others. I want this test to use the shared way of running a real game and reading positions off the screen. What it checks must not change.

The test builds an `xsession::Session` itself. It calls `GTEST_SKIP` when `StartDisplay` fails, then asserts that `StartGame` launches `LUMENVALE_TEXT_PROBE` with the data directory, and that `FindWindow` finds a window titled `textprobe::Title`. It then waits for the text to appear and measures each glyph cell. At the end it sends `RequestClose`, waits up to 10000 ms with `WaitForExit`, and expects exit code 0. The opening and the closing are the same routine the other real-game tests carry. Those tests are moving onto a shared `e2e::RealGame` fixture, and this one should move with them so the start, skip and close behaviour is defined in one place.

On the fixture, the test becomes a `TEST_F` on `using FontOnScreen = e2e::RealGame`. It calls `StartDisplay()` and, if that succeeded, `StartGame(LUMENVALE_TEXT_PROBE, textprobe::Title)`, passing the title so the fixture can locate the window. Then comes the guard I need to get right: it returns early whenever `Started()` is false. I expect the fixture has already recorded a skip or a failure at that point. I should check that it really does, because otherwise a missing display would pass silently. The closing checks turn into a single `ExpectEndsOnClose()` call. I still need to confirm it asks the window to close, waits a bounded time, and requires exit code 0, as the removed code did. The test keeps using `session.WaitForScreen`, so the fixture must expose `session` under that name.

The coordinate conversion is the other piece of duplication. `GlyphCell` currently maps x and y by hand, rounding with `+ 0.5` against `WindowWidth` and `WindowHeight`. It should use `e2e::PixelAt` for both corners instead. The top-left corner comes from `left` and `Bottom + GlyphHeight`, and the bottom-right from `left + GlyphWidth` and `Bottom`. I need to check that `PixelAt` rounds the same way and uses the same window size. Otherwise the cells shift by a pixel, and the one-pixel inset applied to space cells stops working.

I could have moved `Inset`, `Area` and `Brightness` into a shared header as well. Each has only one caller, though, so I fold them inline. The space check builds its inset cell directly. The 60% ink limit computes width times height in place. `CountAbove` reads the maximum of the three channels itself. This keeps the file short without adding helpers that nothing else needs.

The empty bands above and below the line stay as they are. They run from 40 pixels to 2 pixels above the cells' top edge, and from 2 pixels to 40 pixels below their bottom edge, across to the right edge of the last glyph cell. I can reuse a cell already computed earlier instead of recomputing the first one, and I need to make sure the cell I use starts at the first glyph's left edge. `gtest` and `XSession.h` are no longer included directly. `SCOPED_TRACE`, `EXPECT_*` and `xsession::Screenshot` now come in through `tests/support/RealGame.h`, so that header must provide them.

There is no new behaviour to test. The pass criteria are unchanged: ink in every character cell, under 60% of the cell's area, blank spaces, more ink at the foot than at the head, clean bands above and below, and a clean exit on close. The checks that matter are that the test still skips without a display and still passes with one.